In ComponentsFile::compose, the long string concatenation that builds the opening component tag is wrapped with the `+` operator at the start of the continuation line. This goes against the project's formatting convention. The wrapping should follow that convention, and the generated text must not change.

The compose method builds the opening tag for each component with one long concatenation. The first line ends after the name attribute, and the next line starts with a leading `+` before the type and version attributes. This is purely a layout question. The output string is the same either way, so nothing about the generated XML is wrong. The leading operator probably just doesn't match how the formatter or style guide wants binary operators placed when a line breaks, and similar wrapped concatenations elsewhere may need the same fix.

I'll move the `+` to the end of the first line and indent the continuation so it lines up under the start of the expression. I could split the statement into several `text +=` lines instead, as the method already does for description, copyrights and author. But that restructures code when all that's needed is the operator position. There is no behavioural edge case to cover. A test that checks compose output for a component with all attributes set should keep passing as it is.